The same UTF-8 and UTF-16 handling is written out by hand in several places: this text-conversion file and the JSON text writer each have their own code to decode UTF-8 sequences, encode code points as UTF-8, and combine or split surrogate pairs. The copies can drift apart, and a fix made in one place will not reach the others. I want a single shared implementation used everywhere. The results must not change: malformed input, lone surrogates, stray file-name bytes and U+FFFD replacement must all come out exactly as they do today.

Right now this file keeps its own `DecodeUtf8Sequence`. It rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). The file also has its own `AppendUtf8`. The template `DecodeUtf8` builds the surrogate pair by hand for code points at or above 0x10000. `Utf16ToUtf8` and `Utf16ToFileName` both repeat the same high/low pairing test. The JSON writer carries a second copy of the UTF-8 encoder (`PutUtf8`) and the same pairing logic in `PutJson` and `PutPlain`. None of these copies is wrong, but there are too many of them.

My plan is to include the shared UTF-8 header and call its pieces. `DecodeUtf8(bytes, i, cp)` returns the sequence length or 0. `AppendUtf16` pushes one or two units. `NextCodePoint(text, i)` reads a code point and advances `i`. `IsSurrogate` and `kReplacementCharacter` replace the literal ranges and 0xFFFD. Before I drop the local decoder I need to check that the shared one has exactly the same rejection rules, because `Utf8ToUtf16` maps every rejected byte through `Windows1252Char`. Any difference in what counts as well-formed would change the output.

The local template already has the name `DecodeUtf8`. It would then sit next to the shared three-argument `DecodeUtf8`. Overloading by arity would not compile, because inside the unnamed namespace the local template hides the shared name from the call in the loop, so I'm renaming the template to `DecodeUtf8WithStrays`. That name also says what it adds: the stray-byte callback. The local `AppendUtf8` has to go entirely. It lives in an unnamed namespace nested inside `quenlaris::platform`, so keeping it alongside the shared one with the same signature would make the calls ambiguous.

The UTF-16 loops change shape. They no longer increment `i` themselves, so `NextCodePoint` must advance it by one or two units. It must pair a high surrogate only when a low surrogate really follows before the end. It must return a lone surrogate unchanged. I'll confirm that in the header.

In `Utf16ToFileName` the order of the checks matters. The stray-byte range 0xDC80 to 0xDCFF has to be tested before the general surrogate check, because those units are themselves surrogates. A high surrogate followed by 0xDC80 still pairs into a supplementary code point, which is the same as today. The `continue` after pushing a stray byte is still correct, since `i` has already moved. `Utf16ToUtf8` keeps turning lone surrogates into the replacement character.

Tests should cover these cases:
- Round trips of ASCII, BMP and supplementary text.
- Each rejected UTF-8 case, one per rule above, coming back as Windows-1252 characters through `Utf8ToUtf16` and as 0xDC00+byte through `FileNameToUtf16`.
- A sequence truncated at the end of the input.
- A high surrogate as the last unit, and a low surrogate standing alone, becoming U+FFFD in `Utf16ToUtf8`.
- `Utf16ToFileName` returning false for a lone high surrogate and for a lone low surrogate below 0xDC80, while passing stray bytes back unchanged.
- For the JSON writer: lone surrogates still escaped as `\u` in JSON form and replaced in plain form.